When a new word comes up in the "translate word" dialog, the user must type its translation by hand, even when the installed dictionaries or Hunspell could offer one. The dialog should list the dictionaries' and the base forms' translations as suggestions to pick or add. There should be no list when no such help is loaded.

TfrmAuto today has the "&New:" edit, the translations list ListBox1 and the answer-once box, and Prepare fills it per word without any outside help. The main window is gaining a background-loaded source for dictionaries and Hunspell. I want a second list, under the answer-once box, filled in Prepare through a FillSuggestions(word) step. It stays hidden when no such help is loaded. Because hiding it would otherwise leave a gap, I store the dialog height without the list, so the dialog can shrink back. Picking a suggestion puts it into "&New:". Enter on it acts as "&Add" and then keeps the focus on the list.

Keyboard movement between the two lists goes through the existing eventFilter. A KeyPress there tries SuggestionKey first, and it returns true when it uses the key. This way the current focus handling stays as it is.

The handlers live in a separate file, so Run needs an explicit instantiation. Tests should cover three things: no dictionaries means a hidden list, a click fills the edit, and Enter adds the translation.